The "EAL-Definitionen" takeover step, which moves the income and expense list definitions, is still switched off and cannot be run. It should be carried out like the other bookkeeping steps, including refusing a folder of another business year. Once every step has its work, the tests and test helpers should treat the full list of steps as runnable.

Today the takeover list has a notion of availability. The shared test helper availableSteps() collects only the indices of steps whose available() is true. The list test expects 24 of the 25 steps to be available, with "EAL-Definitionen" the only one disabled. Once that step does its work, nothing is left to filter out. Keeping a filter that lets everything through would only hide a step that silently has no work, so I replace the helper with allSteps(), which returns every index of TakeoverSteps().

In this test, the whole-run repeat check for members and plots now runs allSteps() twice and compares the contents. That means the list definitions take part in the run and must also be repeatable. The list test should pin down that step 21 is "EAL-Definitionen" and that every step carries a run. Probably any remaining uses of available() elsewhere still need a look. The bookkeeping tests should cover the definitions too: they replace the rows that were there, and a wrong year is refused without touching the rows already in T_EALSTDEF.